The technical diagnostics view builds its calibration dialogs (views 4200, 4230, 4220 and 4203) by hand: it allocates each one, sets its parent and initialises it itself. That set-up differs from how superviews are probably made elsewhere, and the class for each dialog sits in a second table that has to stay in step with the list of dialog IDs. The dialogs should be built through the project's usual superview factory, with the diagnostics view as parent. Each ID should still get its own dialog class, and any creation failure should be reported to the caller.

Today `OpenCalibrationDialog` walks `kCalibrationDialogs` and finds the slot for the requested view. If `mCalibrationDialogs[i]` is empty, it calls the maker at the same index of `kCalibrationDialogMakers`. That maker is a `new (std::nothrow) T(viewID)`. A null result returns `kErrNoMemory`. Otherwise the code calls `SetParentView(this)` and then `Init()`, and stores the dialog only if `Init` succeeds. So this is a private creation path, and it probably skips whatever `TViewFactory<T>::CreateSuperView` does for other views. The two arrays also depend only on matching positions, so reordering one without the other would quietly build the wrong class.

I want to route creation through `TViewFactory<T>::CreateSuperView(viewID, parent, out)`. A small template will take the factory's `std::unique_ptr<T>`, move it into a `std::unique_ptr<CSuperView>` and pass the error code back. A second helper picks the class by switching on `viewID`: 4230 is the phase dialog, 4220 is the mode chooser, and everything else, meaning 4200 and 4203, is the tablet-size dialog. Keying on the ID rather than the index removes the ordering hazard, so the makers table can go. `kCalibrationDialogs` stays, because the lookup loop still needs the slot.

The caller becomes a single call. Any non-`kNoErr` result returns at once, and `mCalibrationDialogs[i]` is assigned only on success, so a failed attempt leaves the slot empty and a later open retries. The explicit null check goes away. I still need to confirm that the factory reports allocation failure through its return code and that it sets the parent and runs `Init` itself. If it does not, I would lose either the parent link or initialisation. The default branch also means an unexpected ID would get a size dialog, but the loop only reaches this point for IDs in the list.

A test should open each of the four IDs and check three things: the dialog has the right concrete class, its parent is the diagnostics view, and a second open reuses the cached instance. It should also force the factory to fail and check that the error is returned and the slot stays empty.